Each host check today sends a single ICMP echo per attempt. It stops at the first answer, so the history gets one round trip or nothing. One sample says little about jitter or partial loss, and one lost packet costs a whole retry. Users want to set, per host, how many echoes a check sends and how far apart they go out. Each echo should keep its own timeout, and the check should count as answered if any of them comes back. Hosts saved before this should keep sending one echo.

Right now EchoService::Echo takes a sequence, registers one Waiting in waiting_, sends, and waits on a timer that runs out after the timeout. An answer wakes the timer early and the rtt is filled in. Probe calls it once per attempt and moves on at the first answer, which is why AnsweredRtt can just read the last rtt. To send several echoes spaced in time, I replace Echo with Echoes, which takes a Plan of count, spacing and timeout. Probe derives that Plan from the host's echoes and echoSpacing. Calling the old Echo in a loop would serialise the waits, because each one would hold until its answer or timeout before the next left.

Inside Echoes I keep one timer and a vector of Waiting, sized up front because waiting_ points into it. Sends go out at first + i·spacing. After that, each waiting slot waits until its own sent + timeout. Answers wake the shared timer early, so every wait is a loop that checks again. A send that fails (no route) marks the slot unsent, and we don't wait for it, so sent can be left at its default. The Forget guard erases every sequence that was registered.

Cancellation needs care. A timer woken by an answer looks the same as one that was aborted, so WaitUntil reads the coroutine's cancellation state, plus a new closed_ flag set in Close, and throws operation_aborted in either case. Tests should pin down the load defaults and clamps, and probably that a check with a mix of answered and missing echoes still counts as answered.